The popup-window tests carry their own setup for the plain-colour tileset, along with helpers for hovering over a cell and attaching a description to it. Other tests of map-cell commands need the same setup and helpers. These should live in one shared place, not be copied into each test.

Right now PopupWindowTest derives from MainWindowFixture. It overrides SetUp to call loadColourTileset. It also defines hover, which sends MapBoxMouseMove at cellCentre, and describe, which builds an XETile for a cell and appends it to the document's descriptions. None of this is specific to popups. Any test of commands on map cells wants the colour tileset and these two helpers. I'll move them into a shared ColourMapFixture in the common testing header, deriving from MainWindowFixture, and rebase PopupWindowTest on it.

rightPress and selectRegion stay in the popup test because they are menu-specific. While moving describe, I'll take the name as const std::string&. Existing calls with string literals should still compile, since they convert implicitly, so the popup tests probably need no edits beyond the base class. No new test is needed. The existing popup tests passing unchanged on the new base confirms the move.